When the program is told to stop while it is writing what a scale acknowledged into the database, the stop goes unnoticed until that long write finishes. That work moves no progress gauge, so nothing asks for a stop. A long write should end between its steps as soon as a termination signal arrives, and give the usual "Program durduruluyor" message.

In this feedback class, checkStop is private. It is reached only through beginProgress and setProgress. It takes any pending signal from m_signals, keeps it in m_stopSignal, and throws a runtime_error naming the signal. The base feedback interface is gaining a public virtual checkStop with an empty default. It is meant for work that moves no gauge, such as the scale memory writing rows, which now asks for a stop every so many rows through its feedback pointer. If my private method stays as it is, it still matches the base signature and overrides the base version, private or not. Terminal runs would then still stop mid-write.

So I am moving checkStop into the public section with override and leaving its body as it is. I am not adding a separate method, because the progress hooks already share exactly this logic. WidgetFeedback's version also loses its const to match. A test should send a signal during a long memory write and expect the throw before the write completes.